Marking which matrix entries vary between factorisations of BlockLU is currently split across two steps. `analyze` takes the varying positions and uses them for ordering, but the per-column varying flags only get set by a separate call afterwards. Until that call, every column counts as varying. A caller who passes the positions to `analyze` and then skips the second call gets a partial refactorisation that redoes every block. Passing the varying positions to `analyze` should be enough to make the analysis fully ready for partial refactorisation.

Right now `analyze` fills a member `owner_` with the group column of every stored entry, the smaller of the blocks holding the entry's row and column. It uses that to bucket entries into `entries_`, then sets `varying_` to all ones. A separate `set_varying_entries` clears `varying_` and sets the flag for the owner column of each given position. That is why `owner_` has to outlive `analyze`. `LinearSolver` calls it in two places: right after analysing, and whenever new positions arrive while blocks already suit.

The cause of the problem is that `analyze` already receives `varying_positions` but only uses them for ordering. The flags stay all ones until the second call. I'll compute the flags inside `analyze`. If `varying_positions` is null, `varying_` starts as all ones. Otherwise it starts as all zeros, and each given position sets the flag on its owner column. Because `owner_` was only kept for that later call, it becomes a local vector in `analyze` and the member goes away. I could have kept `set_varying_entries` as an optional override, but that would keep two ways to set the same state, which can disagree, plus a stored array that serves only that path. One entry point is simpler.

Other code has to change with it. The method and `owner_` go from the header, and the `analyze` comment takes over the description of the varying entries. In `LinearSolver::analyze_pattern`, the follow-up call goes. In `LinearSolver::set_varying_entries`, the forwarding call goes too, so new positions now only take effect at the next analysis. Its comment should say that. Whether every caller of `set_varying_entries` re-analyses before relying on only_varying still needs a look. The existing BlockLU test drops its extra call.

On edge cases: an empty positions list, as opposed to null, means no column varies, so a partial factorisation after the first full one refactors nothing. Positions must be indices below `nonZeros()`, since they index the local `owner`. A test should check that analysing with positions and then factorising with only_varying refactors fewer blocks than `block_count()`, and that the result still matches a full factorisation.